XML handling disagrees with the player in three ways. When a script turns on XML.ignoreComments or XML.ignoreProcessingInstructions after parsing, copies of a tree still carry comment and processing-instruction children. Namespaced attributes with no prefix of their own are written out under a hardcoded "ns" prefix. Child and attribute names in code compiled inside a package or class can select nothing, because the package or class namespace is treated as the URI to match. Copies should follow the current settings, serialized prefixes should look natural, and plain x.child should work in any code.

Today deepCopy copies every child of a node as it is. The parser probably already honours ignoreComments and ignoreProcessingInstructions, but a tree parsed before a script changes those settings keeps its comments and instructions through copy() and anything else built on deepCopy. I want the copy to leave out what the settings ignore right now. So inside deepCopy I read xmlSettings(vm) and skip any child whose nodeKind is Comment or Instruction when the matching flag is set. deepCopy recurses, so this applies at every depth. Attributes are still copied in full, and so is the node being copied, even if it is itself a comment. Only its children are filtered. I only drop nodes from the copy. The source tree stays untouched.

When the serializer writes an attribute with a URI, it currently swaps an empty prefix for u"ns" before calling prefixFor. That forces the literal "ns" even where the element already has that URI in scope under another prefix, or where prefixFor would pick a better one. I want to pass a->prefix through unchanged and let prefixFor decide. I still need to check what prefixFor does with an empty preferred prefix for an attribute. It must not end up putting the attribute in the default namespace, because an unprefixed attribute is in no namespace.

The biggest issue is in xmlNameOf. A multiname with exactly one namespace that is not public currently selects by that namespace's URI. That covers the internal, private and protected namespaces a name is compiled in, so x.item in a class method can look for elements whose URI is a package name and find nothing. There is also a leftover final branch that falls back to the first namespace's URI. The old rule only worked by treating "public" as unqualified. I would rather decide by who made the namespace. Only a NamespaceKind::Namespace, which is what x.ns::name and x.none::* produce, selects by URI, including the empty URI. The AS3 namespace is excluded because code compiled with it open should still see plain names. Every other case is unqualified: * becomes any URI, elements take vm.defaultXmlNamespace(), and attributes match no namespace. That replaces both explicitNoNamespace and the seesPublic check with one rule. I am also moving the helper up into the first anonymous namespace. The QName runtime-key path stays as it is.

One case needs care. With several namespaces and anyName, the old code gave anyUri, and the new code does too. A single non-selecting namespace with * now gives anyUri as well, which the old code did not in the final branch.

Tests should cover these cases:
- copy() after ignoreComments and after ignoreProcessingInstructions are set to true on an already parsed tree, nested children included.
- copy() with the flags false still keeps those children.
- x.child and x.@attr inside a packaged class still match, with a default xml namespace set and without one.
- x.ns::child and x.none::* still filter by URI.
- Serializing an element whose namespaced attribute has no prefix.